The try/except helper resolves `except Exception` against whichever module namespace was current when the shared statement functions were first built, and it caches that for the life of the process. Once those functions exist, later callers in a different module namespace, or callers who rebind `Exception` afterwards, still match against the first namespace. The clause should behave as it would inside the calling module's own code: read `Exception` from the current module namespace, then the builtins, at the moment an exception has to be matched. An unset name should raise the usual error.

Right now `create_statement_functions` compiles the statement source once into a scratch dict and caches the functions in process-wide statics, guarded by `rollback_function`. For `try_except` it goes further. It takes the compiled function's `__code__` and rebuilds a function whose globals are `module_globals()`, so the name `Exception` in the except clause resolves through that namespace and then its builtins. The trouble is the timing. That namespace is captured on the first call and never refreshed. Every later `run_try_except` shares the same function object and so the same globals, whatever module is actually running.

I want the lookup deferred to match time and made against the current namespace. The cleanest way is to leave the compiled `try_except` as an ordinary function from the scratch dict and make the except clause call something. I'll write it as `except exception_class() as error`, where `exception_class` is a parameter. Python evaluates that expression only when the try body raises, so the lookup is naturally lazy. It costs nothing on the success path. The callable I pass is a small C function that returns `global("Exception"_py)`, which probably resolves through the current module namespace and then the builtins, matching what a clause in one of the module's own functions would see. I'll check that `global` really does that. A `PyError` from it becomes a null return, so the pending error surfaces as the failure of the except clause itself.

I could instead rebuild the function per call with fresh globals, or keep a table of functions per namespace. Both allocate or cache more, and both still fix the lookup at call entry rather than at match time. Passing a lookup callable keeps one shared function and needs no namespace bookkeeping. The callable has no state, so I create it once with `PyCFunction_NewEx` into a function-local static and raise the pending error if creation fails. The creation code no longer needs `module_namespace`, the function-type trick or the `__code__` attribute access. The old comment on `try_except_function` about its globals also goes, and the explanation moves next to the new lookup function.

Edge cases: if `Exception` is rebound in the module to a subclass, only that subclass is caught and other exceptions propagate. If the name resolves to something that isn't an exception class, Python raises its usual TypeError from the except clause. If nothing is raised, the lookup never runs, and the helper returns None, which still maps to `std::nullopt`.

Tests should pin down several behaviours. A module that shadows `Exception` with a narrower class catches only that class. Rebinding the name after a first `run_try_except` takes effect on the next call. Two different module namespaces each get their own resolution even though the statement functions are shared. A body that doesn't raise never triggers the lookup.